The import keeps only a fixed window of rows from a sheet and drops everything below it without a trace, so it cannot tell the user how many rows were left out. I want it to know how far the data really runs past the window. That means the unbroken run of rows, starting at the first row below the window, whose column B holds something other than spaces. The import can then report the rows it left out, instead of truncating silently.

Right now `SheetStore` only stores rows inside the window. The XLSX `SheetParser` calls `Stop()` as soon as a row number passes `kRows`, and cells below the window are simply returned from. The ODS `ContentParser` only stores cells with `row_ < kRows`. `RepeatRow` clips at `kRows - 1`. So nothing below the window survives. I don't want to store those rows, only one number: the 0-based end of the filled run in column B (`kStopColumn`), which is `kRows` when the first row below is blank.

Rows arrive in order, so the store can extend the run whenever a filled report starts at or before the current end. A filled row that comes after a blank one starts nothing. Keeping just an end index, rather than a set of rows, keeps the store cheap and matches how readers stream.

A row repeated across the window edge has to count too. `RepeatRow` checks the source row's column B and reports the rows from `kRows` through `row + times`. The ODS reader reports `rowRepeat_` rows whenever a filled cell below the window spans column B. "Filled" follows the stop rule: text that is only spaces is blank. That means looking up shared strings and decoding inline text in XLSX, even though none of it is kept.

The XLSX stop test becomes "past the window and past the run". The move constructor and move assignment must carry the new field and reset the source to `kRows`.

Tests should pin down:
- a run that ends exactly at a blank row;
- a filled row after a gap, which must not count;
- whitespace-only cells, which count as blank;
- a repeated row straddling the window edge;
- XLSX reading stopping once the run ends.